The display-mode item (MN_KAIZOUDO) still does nothing when clicked: the game cannot switch between a window and full screen. Full screen should work, with the menu bar showing only when the pointer reaches the top, and the choice input and memo panel kept in their places on the frame in either mode.

Right now the choice input is placed with setGeometry(170, 290, …) directly on DXDraw, and the memo boxes use setGeometry or move with absolute coordinates. That is fine while the frame sits at a fixed size in a window. Once full screen is added, the frame's size and position change, so plain widget coordinates would put these boxes in the wrong spot. I want every child of the frame placed through one call, DXDraw->Place, so the frame can map its logical coordinates however the current mode needs. That means sizing the choice input with resize and then placing it at QPoint(170, 290). The memo panel gets the same treatment through a helper that both set-up and the up/down move use. How Place maps coordinates for each mode still needs checking on the frame's side.

For the menu bar, full screen hides it, and the only place that sees the pointer's Y is FormMouseMove. So I call AttachMenuAt(Y) there, before the early return for the choice box, so it runs on every move. A test should pin down that the input and memos land at the same logical points in both modes, and that the menu appears at the top and hides below it.